RecordCommands, which handles adding, inserting, deleting and sorting records and naming columns, is tied to the concrete main window, frmItems. It reaches into its widgets and prompts directly. That makes the record logic hard to reuse or test without building the whole window. The record commands should depend only on what they actually use.

Right now RecordCommands holds a frmItems& and pokes at its members. It uses List1 for the grid, cmdUndo to bounce focus in focusGridAgain, and prompts() for the limit warning, the delete confirmation and the column-name input. So the header forward-declares frmItems, and the source includes the whole main window header. I want it to take a CommandHost& for the grid and document, plus a separately passed Prompts&. The grid comes from w_.grid(). Prompts go through prompts_. The undo button comes from undo_.undoButton(), since UndoCommands now owns its history controls. Behaviour should stay identical. mayAddRecord still checks ListCount() against CellStore::MaxRecords, and deleteRecord still asks Yes/No before RemoveItem.

frmDeleteSelection changes the same way. It needs the host, the prompts and a resting-focus widget, which is probably the text bar. The source likely needs QLineEdit directly once frmitems.h is gone. In frmItems, the construction passes prompts_ explicitly. Tests can then drive RecordCommands with a fake host and scripted prompts. They should check the record limit message and that a "No" answer to the delete prompt leaves the record in place.